When a test helper such as the loading-layer factory gets a null object back, it only records a non-fatal expectation and then goes on to use the pointer, so the test binary crashes instead of failing cleanly. Such a test should stop there and report a readable message.

Right now `makeLayer` calls `GameLoadingLayer::create(mode, theme)`, checks the result with `EXPECT_NE(layer, nullptr)`, and then sets `layer->delegate` and adds the layer to the scene anyway. `EXPECT_NE` does not end the function, so when creation fails the next line writes through a null pointer. That takes down the whole run, not just this test. An `ASSERT_NE` would not help here, because gtest's fatal assertions only work inside functions that return void, and this helper returns the layer.

I'll route the pointer through `testsupport::required` with the message "no loading layer" and include `tests/support/Required.h`. The effect, armature and count-board helpers in other test files are getting the same treatment, so all of them behave alike. I'm assuming `required` returns the pointer when it is non-null and fails the test with the message otherwise. It should get its own test: a null input must fail with the given text and must never come back to the caller, and a non-null pointer must be returned unchanged.